When the command-line runner is given `--progress` on a multi-run job, the lines it writes to standard error show only the timestep count and time. Someone watching a long batch or run cannot tell which run of the job is under way or how long is left. The progress line should also say which run is in progress out of how many and, once at least one run has finished, about how much time remains.

Today the runner test writes a one-run job and checks only that the `--progress` run exits with status 0 and that standard error has the line "Timesteps: 0 (0.00 fs)" when `--progress` is given and lacks it otherwise. That is all the progress text carries. To pin down the wanted behaviour, the test needs a job with more than one run, so I am switching `QuickJob(1)` to `QuickJob(2)`. The first run should produce exactly "Timesteps: 0 (0.00 fs)  Run 1 of 2", with two spaces before "Run". No estimate is possible yet, so I match the whole line. For the second run I can only check a prefix: "Timesteps: 0 (0.00 fs)  Run 2 of 2, about " followed by a duration that depends on timing. A `find` is the right check there, not a whole-line match. The plain run without `--progress` must still print no "Timesteps: " text at all.

In the same test file the expected usage message for a missing command has to change. The runner is also gaining an `export` command, so "no command given (run, batch or options)" becomes "no command given (run, batch, options or export)". The argument-parsing tests elsewhere expect that same text. The progress formatting itself lives in the run driver or status code, which I still need to check. I also need to see how the remaining-time estimate is worded, so the prefix I assert on holds however the time is rendered.